The FAR 3 plug-in's file system can write, move and delete files under Unicode names past MAX_PATH. Nothing checks that it can read them, though, and templates that use a photo's date taken now need to read file contents. Names like "Горы 2.JPG" in the panel's folder must open for reading through the wide functions, report the right size, and read from an offset. A folder must never open as though it were a regular file. Without this, the date taken may silently fail for non-ASCII photo names under FAR 3.

The existing WideFileSystem test writes a Unicode-named photo past MAX_PATH, checks its attributes, and moves and deletes files under such names. It says nothing about reading. The file system's interface now seems to have OpenForReading, which returns a ReadableFile with Size and ReadAt. The new date-taken code goes through that interface, so the FAR 3 implementation needs the same coverage that writing already has.

I'll extend the same test rather than add a new one, so it reuses the long Unicode path and the FakeFar3 setup. The test reopens the five-byte photo it already wrote and checks that Size is 5. It then asks ReadAt for 10 bytes at offset 2 and expects "abc", which pins down that a read running past the end is cut short and still succeeds. Opening "." must fail, because a directory handle could otherwise be opened, report some size, and reach the EXIF reader. I'll update the header comment to say that only regular files are opened for reading. I still need to check how the implementation rejects directories, probably by attributes or by file type after opening.

The test also runs the real path end to end. It writes a JPEG built by JpegWithDates under a Cyrillic name, runs FileDateTaken over the FAR 3 file system, and expects the parsed second to be 5. Afterwards it deletes the file so the folder checks that follow still hold. The test needs the DateTaken and PhotoFiles headers. I reset the readable handle before the directory probe so that no open handle affects the later moves.